The IQ generator can only write ideal recordings: I and Q are perfectly balanced, in exact quadrature, aligned in time and free of DC offset. Real sound cards are not. I want to generate recordings with a card's gain imbalance, phase error, I/Q delay and DC offset, on both a single carrier and the demo band. That way the receiver's handling of such faults can be tested against known input.

Today Fill computes each frame's I and Q as doubles, adds noise, and converts them straight to int16 with ToSample. There is nowhere to apply a fault that acts across a whole channel. A fractional delay of I against Q needs neighbouring samples, so the work has to happen per block and not per frame. I plan to split Fill into FillSamples, which writes the pre-card doubles into per-channel buffers, and ToFrames, which does the conversion. A card stage goes between them. The card's settings live in a CardFaults member of IqGenOptions, from the ImperfectCard header. They are filled in by new options: --iq-gain (-6..6 dB), --iq-phase (-30..30 degrees), --iq-delay (-1..1 samples) and --dc (-200..0 dBFS). A new ParseDoubleRange allows these signed ranges, which ParseDoubleIn's non-negative check does not.

GenerateIqBlock stays the clean reference: no noise and no faults. Its header comment needs to say that. Tests should check a few things. Default options must leave the output bit-for-bit unchanged. Each option must reject values just outside its range. A known gain or DC setting should show up in the written samples, and the faults must apply under --demo too. A delay at a block boundary probably needs state carried between blocks, which I still need to check.